When a whole class list is saved in one go, pupils can be matched wrongly. A pupil who loses a slot to someone earlier in the list is not found again further down, and a list without a sex column should keep each pupil's known sex.

Today `colocar` prepares a fresh QSqlQuery for every lookup: the identifier query, the slot query, and the scan for pupils who sit nowhere this school year. For a whole list, that repeats the same preparation row after row. Matching is also done one row at a time. When Luis takes slot 1, Ana, who held it this year, is no longer anywhere in it. Whether the "sits nowhere" search then finds her later in the same write, alongside other unplaced pupils such as José, still needs a look. My fix keeps a per-write state that exists only while a write runs. `m_sentencias` holds the statements prepared once and reused, each `finish()`ed after use. `m_sinPlaza` records who lost their slot this school year. `colocar` therefore notes the slot's current occupant (`ocupante`, `nombreOcupante`) whenever that row is from this year, not only when it is reused.

The identity record gains an optional `sexo`. It is set when given and left alone when absent, so a list without that column keeps what the teacher chose. The test writes one list in which Luis displaces Ana and "ana ruiz" and "JOSE NUNEZ" appear further down. It checks that Ana and José keep their ids, that Ana's sex is set, that José's known sex is kept, and that there are three pupils in total.